The towns data dialog behaves differently from the other dialogs. Its frame offers more than a close box. Pressing Enter in one of its editable name combo boxes does not simply run Locate. It should take one Enter to locate a town and show a fixed dialog with only a close box, matching the other dialogs.

frmTownsData builds its name combos, such as cboGermanName, through a small lambda. Each combo is editable, uses NoInsert and has a minimum width of 180. Nothing routes Enter from a combo's line edit to the dialog's default button, so the Enter key is probably consumed by the editable combo before Locate can fire. The window frame is also left at QDialog's defaults. Other dialogs are getting the same two fixes through shared helpers: dialog_frame::fixed, and dialog_keys::enter_reaches_default for editable combos. I'll use those helpers here rather than write an event filter or set window flags locally, so every dialog behaves the same.

I'll call dialog_frame::fixed right after setting the title, and hook each combo inside the lambda so every name box is covered at once. This assumes Locate is the dialog's default button, which I still need to confirm. A test should check two things. First, one Enter in any name combo triggers Locate exactly once. Second, the window flags give only a close box.